The site dialog's OK can save into a settings file other than the one it began on. If that file was removed in the meantime, the save creates a new file holding only this site. If it was replaced, the save goes into a file the dialog never read. The save should go only into the file read when the dialog opened and refuse otherwise. A failure should name the file or folder it really concerns.

Today OK_Click calls ini_.Apply(changes, &ec) against whatever the settings path leads to at that moment. On failure it reports the error against ini_.path(). Nothing ties the write to the file the dialog and the site list were read from. So a file deleted while the dialog is open comes back holding just this site's section, with no Com and no other sites. A replaced file gets edited blind.

Every use of the dialog passes through InitFormDettagli, so that is where I note the file's identity (device and inode) in an optional member, file_letto_. OK then hands that identity to Apply's only_into. If there was no file at the start, the save is refused as no-such-file rather than creating one. Apply also fills a path telling whether the failure concerns the file or its folder, and the message uses that path.

Tests should cover three cases: file removed before OK, file replaced before OK, and no file at the start. All three must refuse and write nothing.